The source doesn't follow one consistent format. Enumerations are packed onto wrapped lines, the trailing comments in struct members don't line up, and switch cases and short functions all sit on single lines. I want the files brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the FieldKind enum puts all fifteen enumerators on two lines, and the second line is wrapped with continuation indentation. The name, relation and column members of ColumnLayout have trailing comments that sit at a different column from sqlType's. The FieldClass enum and the kindOf and fieldClass switches in other files have the same cramped layout. This looks like a line-width limit applied unevenly. The fix is a consistent formatter pass rather than hand edits to each file: one enumerator per line, aligned trailing comments, case bodies on their own line, and short inline function bodies expanded. Includes are probably also sorted, because FbStatus.h moves up in Statement's source.

Nothing semantic should change. The enumerator order in FieldKind and FieldClass stays the same, so their underlying values are the same, and the member order and defaults of ColumnLayout are untouched. No test is needed beyond the existing build and suite passing. I'd check that the formatter configuration gets committed so the style holds going forward.